run_station does everything itself: it reads and checks the image, works out the wire bytes and names the ports. Then it hands each piece separately to the journal, the workers and the scans. Constructors grow long, and a record with no worker behind it cannot be finished. The run's shared facts should be prepared once and handed around as one thing.

Today Journal takes a Clock directly. Shared takes the image span, the ImageInfo, the wire byte count and the station name one by one. Scanning takes copies of the labels and the shown names. Journal::finish takes a bool& running that it clears under its lock. So every caller has to own a running flag, even one writing a record that belongs to no worker, such as a box refused when its port will not open. I am moving the prepared facts into a run object (station/run.h). The journal then takes the run and keeps a reference to its clock, so event lines are stamped by the run's wall clock as before.

I am changing finish to take a bool* that defaults to nullptr and is cleared only when it is given. I prefer that to an overload because the lock and the ended_ check stay on one path. I need to check that the run outlives the journal, since clock_ points into it. Every call site of finish that owns a running flag has to pass &running now. A test should pin two things: finish without a flag still counts and writes the record, and with a flag it still clears it.